Saving a case (pratica) overwrites the stored record blindly, even if another user has changed it since the window loaded it, so their edits are silently lost. The save should go through only while the stored row still matches what the window showed. If it does not, the user should be told, and the window should show the case as it is stored now.

Today insPratica::SaveRow gathers the form with FormToDictionaryOrWarn and calls DAL::WriteRecord with the table, key column and id(). That writes by key with no check against what the window read. The DAL now keeps the row as read on the window and takes a LoadedRecord: the window, table, key column, id and a callback for rereading. A save by key compares the stored row with that copy. So the fix here is to pass that record instead of the bare table and key, as the contacts window does.

The reread callback should reopen the case the way "Modifica" would, with EditPratica(id). I capture the id by value, because Pratiche_Id changes after the save. I also hold a QPointer, because the window may be gone by the time the callback runs. A new case has id 0, and the isCopyOf check in the DAL probably lets that through unchecked. If the write is refused, the dialog stays open as today. A test should change the stored row behind the window, then check that the save is refused and the window rereads.